All the game sources sit in one flat Game/ directory, which makes the code hard to navigate. The headers should be grouped by role into subdirectories for data/prototypes, map, world entities and routes. Every include in this file needs to point at the new locations so the build keeps working.

This file includes most of the world-simulation headers by their flat Game/ paths. Those are AreaModifiers, KpBullet, KpEnemy, KpPopupList, KpTower, KpWaves and UnitModifiers, plus KpProto and KpMap. With the headers moving into role-based subfolders, those paths will stop resolving. KpProto goes under Game/Data, KpMap under Game/Map, and the entity and modifier headers under Game/World. RunningGameMap.h stays at the top of Game/, so its include is unchanged. The other moved sources follow the same layout.

I could keep the old paths working with forwarding headers or extra include directories. That would only hide the reorganisation, so I rewrite each include to its real path and re-sort the block alphabetically, as most of the other rewritten files do. Nothing changes at runtime. The check is simply that the whole project, including the tests under tests/Support, still compiles and links, with no leftover Game/ include pointing at a header that has moved.